Starting up with a full draw archive (up to 32767 draws) is slow and needs more memory than it should. Loading should go faster and copy less. A file that fails to read must still leave the draws already in memory as they are.

Right now `ZiehungenLesen` calls `Ziehungsdatei::DateiLesen(*bytes)`, which returns an `Inhalt` holding its own list of records. On success I then build a fresh `Ziehungen` with the placeholder `Ziehungssatz()` as entry 0 and append `inhalt.saetze` to it. That appends every record a second time, with both lists alive at once, on top of one QString per record. The file module is getting an overload that appends straight into a caller's list. It counts the lines first so it can reserve once, and on failure it shrinks the list back to its old size.

I pass a local list seeded with the placeholder rather than `Ziehungen` itself. Passing `Ziehungen` would append onto the draws already loaded, and it would lose them if I cleared it first and the read then failed. Once the read succeeds, I move the local list into `Ziehungen`, so nothing is copied. `ZuViele` and `Fehlerhaft`, with its line number, come back unchanged. Tests should check three things. A good file gives the same `Ziehungen` as before. A bad line reports the right line number and leaves `Ziehungen` untouched. An empty file gives only the placeholder. To try a full-sized archive, I can create one with the demo tool and a count.